The source tree does not match what the project's formatter produces. Running the formatter over any file rewrites unrelated lines, so real edits get buried in whitespace churn. The tree should be brought into line with the formatter once, with no change in behaviour, so that later changes stay small and easy to review.

In the LogEntry struct the trailing doc comments are hand-aligned. Most of them share one column, but the std::vector<float> values and std::optional<bool> verdictPass lines run past it. The formatter does not align across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, and the members without a comment, kind and programVersion, break those runs. That gives three groups. The first is id through port, which ends up two columns narrower than now. The second is seriesRuns through verdictDetails, whose column is set by the long verdictPass line. The third is record on its own, whose comment sits one space after the member. I accept that result and do not fight it with manual alignment or an exemption, because keeping the tree formatter-clean is the whole point.

Nothing semantic changes here: the members, their order, the defaults and the serial() accessor stay as they are. The same pass reflows other files as well, for example wrapping long lines and splitting one-line function bodies. The check is that the project still builds and that running the formatter again leaves every file untouched.